Several test files each carry their own copy of the same plumbing: a shell-quoting helper, a "run a tool once into a build folder and publish it whole" helper, a recursive finder for .gif files, and the test-data path lookup. The copies have drifted. The GIF test's quoting just wraps a path in apostrophes, so a path containing one would break the command. I want one shared set of these helpers that every test uses, with proper quoting. The GIF comparison tests must keep working, including for files ImageMagick refuses to read.

This GIF test file has its own Quote, which wraps a string in single quotes without escaping any inside it. It also has MakeOnce, which skips work when dir/.done exists. Otherwise it makes a private folder named after the target plus ".tmp" and the pid, substitutes @TMP@ in the command, runs it, writes the exit code into .done and renames the folder into place. A failed rename means another process won, so it removes its own copy. Finally GifsUnder walks a folder recursively and returns the sorted .gif files. The animation reference test has nearly identical copies, and the formats support code has its own ShellQuote (which does escape apostrophes), MakeWithTool, TestData and HaveTestData. Three places now do the same jobs slightly differently.

I am moving these into one shared test-support unit under a testsupport namespace: ShellQuote, TestData, HaveTestData, MakeWithTool for single files, MakeFolderWithTool for folders, and FilesUnder(dir, extension) to replace GifsUnder. This file then pulls them in with using-declarations. The placeholder becomes @OUT@ to match the existing MakeWithTool convention, so MakeFolderWithTool takes the command first and the target folder as a string second. I could have lifted this file's MakeOnce as it stands, but its Quote is the weaker one. The formats code already relies on MakeWithTool's rule that a failed tool leaves nothing half-written, and one rule for both helpers is easier to reason about.

The behaviour that needs care is exit status. MakeOnce records the code and publishes the folder whatever it was. The shared folder helper will probably publish only when the command succeeds, like MakeWithTool does for files. In ReferenceOf that matters: when convert refuses a file, "touch failed" runs, but the trailing identify can still exit non-zero. So I end the whole command with "|| true". A refused file then still yields a folder holding the "failed" marker, which ReferenceOf reads as an expected outcome; I'll note that in a comment. The animation test gets the same treatment, since convert can exit 1 after writing the frames it managed to read. For ToolMadeDir, a failing generator script now probably means no published folder; made is false and the fixture gets an empty path. The script's log is written inside the temporary folder, so I should check whether it survives a failed run.

Quoting changes too. Paths now go through ShellQuote(file.string()), so an apostrophe in a test-data path no longer breaks the command line. The reference key still comes from the file path plus a hash with slashes replaced, so the folder layout under the build directory stays as before. The corpus test gets its folder from testsupport::TestData(GetParam()) instead of joining PLINTHAR_TESTDATA by hand. I need to check that it yields the same absolute path, since the skip for absent data depends on fs::exists on it.

Elsewhere, formats_support loses its own ShellQuote, TestData, HaveTestData and MakeWithTool, and its header re-exports the shared ones with using-declarations so existing callers compile unchanged. OracleDecode shrinks to a MakeWithTool call with " >@OUT@". The animation reference test drops its MakeOnce, Quote and GifsUnder. Includes such as unistd.h, sys/stat.h, cstdio and cstdlib can go from this file once nothing uses them. The build also needs to compile and link the new support source into every test target that includes it, which I still need to wire up.

The existing tests are the real check. The corpus and tool-made GIF comparisons should pass as before. A file ImageMagick rejects must still produce a reference with "failed" set rather than a missing folder and an empty reference. Running two test processes against a clean build folder should leave one complete reference folder per key. A small unit test of ShellQuote with an embedded apostrophe would pin down the quoting fix directly.